The responder answers a query with one reply per question. A single datagram that repeats the same question many times therefore brings back just as many replies. Questions that overlap produce the same records several times, in separate messages. Nothing stops a record from being multicast on an interface again and again in quick succession. I want each query answered with at most one unicast message and one multicast message. Every record should appear once, and only a bounded number of questions should be read. A record should not go out on the same interface more than once a second. This keeps the responder from being used to flood the link.

Today `Answer` walks every question in the query and builds a fresh `Message` for each name it recognises. It returns a `std::vector<Reply>`, and each reply carries its own unicast flag. Nothing stops it from answering the same name twice, and nothing limits how many questions it reads. A query holding 1490 copies of the instance question produces 1490 full replies. The same records also turn up in several messages when, for example, the service question and the instance question arrive together. On top of that, the sending side keeps no memory of what it has already multicast on each interface. RFC 6762 asks that a record not be multicast on an interface more than once per second.

I am replacing the vector with a `Replies` value that holds exactly two messages, `unicast` and `multicast`. Both get the query id and the response and authoritative flags up front, so the caller always has two well-formed messages, possibly empty. A small table marks each of our three names per way of sending, so repeats are skipped. Records go in through a merge that compares records while ignoring TTL and the cache-flush bit. That means SRV and TXT in the answers with the flush bit set still count as the same records as their plain copies. The additional section then leaves out anything already among the answers. The loop only reads the first `kMaxQuestions` questions, so the work stays bounded even though deduplication already caps the output. I considered keeping one reply per question and deduplicating at send time. That would still mean a send per question and a separate place for the merge rules, so building the merged messages in `Answer` is simpler.

The once-a-second rule belongs per interface, so each `Link` gets a `MulticastLog`. `Admit` removes records that went out less than a second ago and returns false when nothing is left. `Note` records unsolicited announcements whatever their flags and TTLs. To know which link a query came in on, the socket needs packet-info on receive. This means enabling `IP_PKTINFO` or `IPV6_RECVPKTINFO` and reading datagrams with `recvmsg`, and the interface loop probably needs adjusting to match. The round-trip encode test also has to change. It should pull the non-empty message out of `Replies`, and it should add the merged service-plus-instance reply, which is probably the largest one we produce, to check that it still encodes.

Several edge cases need care. A query with the same name asked both as QU and as QM must get one answer in each message. Known-answer suppression now shows up as an empty multicast answer section instead of a missing reply. Responses, probes (including our own looped back) and queries with an authority section must leave both messages empty. The table test can no longer expect an empty vector; instead it checks that the unicast answers are empty and reads the multicast message directly.

For the log, the boundary has to be exact. At 999 ms a repeat is held back, and at exactly 1 s it goes out in full. When a reply is only partly due, `Admit` keeps just the part that is due. In the test, the instance reply at 500 ms still carries the enumeration PTR that the service reply at 0 s did not send. At 1400 ms the instance reply has nothing left to send, because every record in it went out at 0.5 s or at 1 s.

The tests should pin down several things. A flood of 1490 identical questions yields one merged answer, both for QM and for QU; for QU that is one answer with four additional records. The mixed cases should show exactly which records land in the answers and which in the additional section. Only the first `kMaxQuestions` questions are read. The 999 ms and 1 s thresholds should be checked. Announcements noted at time zero should block an instance reply at 900 ms and allow it at 1 s.